A row's stored ID3v1 genre byte can disagree with what its cell shows. When a file's genre byte has no name, the cell shows no genre, yet the row keeps the raw byte. The row should store "no genre" in that case, so it matches what the user sees.

Right now FileReader::makeRow copies parts.id3v1Genre straight into RowFileFacts. RowStore treats 255 as "no genre", but any other byte passes through even when no name exists for it. The displayed genre comes from a name lookup, so for an unnamed byte the cell is blank while the stored fact still says there is a genre. Anything that reads the fact, such as sorting, filtering or later writing, probably sees a genre the user never saw. I want the row to carry the genre as it is shown.

I'll pull in GenreLookup and check ScanGenreNameView(parts.id3v1Genre). If it is empty, I store 255; otherwise I keep the byte. I'm normalizing at the point where the row is made rather than in RowStore, because RowStore shouldn't need to know the genre names. I'll also reword the RowFileFacts comment so it says these are the values the cells show. Tests should cover three cases: a named byte is kept, an unnamed byte becomes 255, and 255 stays 255. I still need to look at whether other code builds RowFileFacts and needs the same rule.